This file does not match the project's clang-format style. Running the formatter over it produces a pile of whitespace noise: switch cases move, wrapped expressions get rejoined, and the byte tables get reflowed. The new-log tail table is the worst case, because the formatter turns it into an unreadable grid of numbers with no record of which bytes belong to which field. I want the file to pass the formatting check with no change in behaviour or in any byte it writes. I also want the new-log tail table to stay readable and to survive future formatter runs.

The file builds its gzip-based log from two constant byte tables and a handful of functions. kFixedHeader is the sixteen-byte gzip header up to the extra subfield data, and it doubles as the signature for recognising an existing log. kNewLogTail is the extra field plus the first bytes of the stream for a fresh log. The code around them was written with a different case indentation than the formatter wants. A few statements, such as the lockIsOurs return, the total_crc update in log_append and the readAll check in compressStoredBlocks, are broken across lines where the configured column limit would keep them on one line or split them differently. None of this affects behaviour, but every formatter run on this file, or on a neighbour, drags these diffs along and hides real edits.

Most of the fix is simply accepting the formatter's output. Case labels go level with the switch. lockIsOurs becomes one line. The readAll comparison joins into one line. The crc32 assignment breaks after the equals sign instead of inside the cast. kFixedHeader can also be left to the formatter, which aligns it into two rows of eight. The sixteen values stay in the same order, so the signature comparison is unaffected.

kNewLogTail needs a different treatment. Its comment describes the contents in prose: first and last LEN at offset 52, no data, header_bits 8 and nothing pending, then an empty final stored block and a zero trailer. The literal itself is just two long rows of 48 numbers, and the formatter would reflow them into a grid that matches nothing. I would rather group the bytes by field and annotate each group. The groups are the two eight-byte offsets of 52, the compressed CRC and length, the total CRC and length, the two-byte stored count, the single byte 5 for header_bits minus three with no operation, the five bytes 1, 0, 0, 0xff, 0xff of the empty final stored block, and the eight-byte trailer. To keep that layout I fence the table with clang-format off and on. I considered a packed struct instead, but that would change how the bytes are produced and invite padding questions. It is far more than this task needs.

The main thing to check is that the regrouped table holds exactly the same bytes in the same order. The old literal is 24 values per row. It has two groups of 52 followed by seven zeros, then eighteen zeros, then 5, then 1, 0, 0, 0xff, 0xff, then eight zeros. The groups add up to 8+8+8+8+2+1+5+8, which is 48, matching the declared size of kExtraFieldBytes plus 13. A miscount would either fail to compile for too many initialisers or, worse, silently zero-fill the end, so I count each group against the old sequence.

Other parts of the tree are going through the same formatting pass. Nothing outside this file depends on the layout of these tables, although anything that reads the table byte by byte probably deserves a quick look.

For tests, the existing log tests should pass unchanged. The most useful pin is a check that a newly created log's header and tail bytes equal a fixed expected sequence. That would catch any slip in the regrouped table, and it makes sense to add if no such test exists yet. Beyond that, a clean run of the formatter check over the file confirms the formatting goal.